Comparing a saved list with a list made now fails when the saved list was made of another place, such as a copy of the folder or the same folder mounted under a different path. Every file's key includes its folder exactly as listed, so nothing matches and the whole tree shows up as removed and added. A saved list whose folders still begin with the folder being listed now should compare exactly as it does today. Otherwise both trees should be matched from where they start, and the result should say which saved folder was paired with which current one.

Today `SavedList::index` walks the saved text once and builds each file's key as it goes. The key is the folder line's text when folder lines are used, then the path cell if there is one, then the name, and the hash is stored in the entry right away. `match` rebuilds the saved key in the same way to confirm a hit. Because the folder goes into the key verbatim, a list saved from a different place cannot match any current file, even when the tree beneath is identical.

The saved list does not record the root it was made from, so I cannot simply swap one root for the other. What I can know is the current `RootFolder`. I print it the same way a list made with `comparisonOptions(current)` would print it, as a path cell or as a folder line, and check whether every saved file's folder begins with that text. If one does not and the keys hold folders at all, the list counts as moved. In that case I take the common start of all saved folders, cut back to the last separator so that a shared partial name like "foo" in "foo" and "foobar" is not taken as a folder. I drop that many bytes from each folder in the key. When everything lies under the root, the strip is zero and the keys stay as they are, so same-place comparisons keep their current behaviour. That is the reason I do not always strip the common start.

This means indexing needs two passes. The first reads folders and creates entries with a placeholder hash. The second reads each line again through `reader_`, builds the key with the strip, hashes it and inserts it into the open-addressing table. `makeKey` gains a strip argument and gets the folder from one helper, `folderOfRecord`, which covers folder lines, path cells and joined paths. For a joined path the key is the joined cell minus the strip. `match` has to use the same strip, or saved keys will disagree with the ones in the table.

The comparison side has to change too. When the saved list is moved, the current list's folders must also be stripped from their own common start. That requires reading the current list once to find it, then `rewind()` and reading it again. I am factoring the block reading into a `forEachRecord` helper so both passes share the parsing. The note saying which saved folder was paired with which current one goes into `movedNote_`. Edge cases to keep in mind: lists without folders, where `keysHoldFolders()` is false and nothing is ever moved; a folder with no separator, where the common part is empty; and a list with a single folder, where the whole folder is stripped and only names remain. If the two lists' common starts sit at different depths, for example because the top folder has only one subfolder on one side, the keys will not line up. I want to look at that case closely.

Tests should cover a saved list whose folder lines sit under another root, with the current tree identical, giving no additions or removals and the expected note. The same case is needed with path cells and with joined paths. A same-place comparison should keep full keys and write no note. Sibling folders sharing a name prefix should still be cut at a separator.